Several source files, including the one with package signature checking, are wrapped more narrowly than the project's current formatter settings produce. Running the formatter rewraps many statements, so unrelated edits pick up noisy layout changes and reviews get harder. The wanted outcome is that the code already matches what the formatter emits at the wider line length, with no change in behaviour, so later work shows only real edits.

Right now this file breaks statements that would fit on one line at the wider limit. In ed25519_verify, the gcry_sexp_build call for the signature value has its early return on a separate line. In check_trusted_version, the "the signature is for version … the feed says …" message is split across two lines. The verify_package declaration puts its parameters on a continuation line in a different place than the formatter now chooses. The check that the text has four lines, an "untrusted comment:" first line and a "trusted comment: " third line is also split in two. None of this is wrong, but it no longer matches the formatter's output.

I want to run the formatter and not rewrap by hand, because hand edits drift again, and the same reflow has to happen across the tree anyway: the updater's launch_for and install, place_installer's declaration, the Warsaw time helpers and the URL and RFC 3339 helpers all get rewrapped in the same pass. In the time file I also rename kHour and kDay to hour_ms and day_ms to fit the naming used elsewhere. That is a rename only, and I should check that nothing outside that anonymous namespace refers to the old names.

Apart from that rename, every statement keeps its tokens, conditions and message text, so behaviour stays exactly as it is. The existing tests should pass without any edits. What should guard this from now on is a formatting check, such as a dry run of the formatter that fails if it would change any file, rather than a new unit test.